This test file builds its own argv, runs the simulator through temporary files, and reads the output back by hand. Other engine tests probably need the same thing. The wanted outcome is one shared way to run the simulator and get its status and output, so that tests stop repeating this plumbing.

Today run_out puts "dorrabee-sim" in front of the arguments and turns the strings into a vector of const char pointers. It opens two tmpfiles, calls run_sim, and checks that the result is 0. It then rewinds the output file and reads it into a string through a 4096-byte buffer. Standard error is opened and closed but never read. All of this is general-purpose and has nothing to do with layout. I am moving it into a shared test helper, tests/engine/sim_run.h, which returns a SimRun holding the status and the captured output. run_out then only asserts that status is 0 and returns out. This follows the same direction as the wider cleanup, where a platform file's local copy_out is being swapped for a shared copy_to_buffer.

The helper has to keep the same argv[0] and read the output fully, or the existing layout expectations will shift. The include of tools/sim/sim.h leaves this file because the helper now owns that dependency, so the helper's build target must link the simulator. The existing tests should keep passing unchanged. The helper itself should be checked for a non-zero status and for empty output.